Losing the port and going too long without replies should leave the view in the same state: every register value marked stale until its block is read again. Today each path does this with its own copy of the steps, so they can drift apart.

Today PortLost records the read failure and the failed status. It then tells fSession that requests are unanswered and calls ShowStale for each span in kRegisterBlocks. WatchReplies returns early when replies are recent enough. Otherwise it sets fStatus.Waiting to the silence in whole seconds (silent / 1000), then repeats the same session call and stale loop and emits statusChanged. The two copies match now, but a later change to how staleness is shown, such as covering a new block, could easily reach only one of them.

I will move the shared steps into one private RunView member, declared in the header, and call it from both places. Each caller keeps setting its own status first, so the status text still differs: Failed for a lost port, Waiting with seconds for silence. I need to check that the shared tail still emits statusChanged, so the watchdog path keeps notifying. Tests should check, for both paths, that every block shows stale, that the session is marked unanswered, and that statusChanged fires.